Whether a current command while holding counts as the loop breaking out into its current limit is decided deep inside the tuner's rest check. It cannot be tested on its own. I want this rule pinned by unit tests, so the threshold and its floors cannot drift unnoticed.

Today `Tuner::lookAtRest` compares `std::abs(*a - m_holdCurrent)` against `RestlessRatio` times the largest of `m_largestCurrent`, `std::abs(m_holdCurrent)` and 1.0. If it is above that, it sets `m_brokeOut` and returns true. The only way to check this is to drive a whole `Tuner` through a trial. Its neighbours, such as `restLimit`, are free functions declared next to `BreakoutRatio` and already tested directly. So I'll move the comparison into a free function of current, held and largest values, declare it beside `restLimit` with a comment, and have `lookAtRest` call it with its members. Behaviour should stay the same.

The tests should pin several cases. The move counts in either direction from the held value, not from zero: with held -100 and largest 50, both -401 and 201 break out, while -200 and 199 do not. When held is the bigger of the two, it sets the scale. The one-count floor applies when both values are small: 3.5 breaks out from 0.2 and 3.1 does not. The comparison is strict. Together these cases probably fix `RestlessRatio` at the three the comment states.